When the web server starts and the chart library is not installed, the page loads but draws no charts, and nothing in the log explains why. Operators only notice when they look at the page. Start-up should log a single warning naming the missing script's full path, saying the page will show no charts, and advising to install libjs-dygraphs. When the library is present, nothing should be logged. Separately, a users file that grows past the 1 MiB limit should be covered by the tests as a case that keeps the web server off.

Today WebService is built from the core and an optional parent. start() reads the HTTP settings, reads the users file if one is named, builds the API and the listener, and logs the address with qInfo. Nothing checks whether the chart script the page relies on exists. readUsers stats the path, refuses anything that is not a regular file or is larger than kUsersFileLimit, then opens and reads it. The current test table covers a missing file and a directory, but not an oversized file.

I want the warning at start, after the listener is up, because that is when the operator reads the log. Warning on each page request would flood the log, and checking in the constructor would warn even when the server never starts. The path has to be injectable so a test can point it at a temporary folder. So WebService gets the chart folder and passes it to WebApi, which owns the script path through chartScript(). The check is existence only, so an empty file counts as installed. That is enough to tell "not installed" apart from "installed".

Other places that construct WebService, including the production start-up and any other test in this file, will need the new argument. I still need to look at where the real folder is decided. Since readUsers now moves to a shared small-file reader, the oversized case should get a row to confirm that the 1 MiB refusal still holds. The row writes a valid users line followed by a mebibyte of '#', so the file goes over the limit and start() must fail with port 0.

The chart test installs a message handler that collects warnings into a static list, because a capturing lambda cannot be a handler. It runs twice against the same temporary folder: first without the script, then after creating an empty dygraph.min.js. Each run takes a port that was just free, starts the service, and compares the whole warning list exactly. The first run expects the one message with the full path, and the second expects an empty list. Comparing the whole list pins the warning to exactly once. Afterwards the previous handler is restored.